The rows that put a blank back in front of anchors still run one pass at a time, while the tag-blank rows already share one scan. They should be made together in a single scan too. The AbortState point where work stops, the text, and the gauge values must match the one-by-one run.

Today this header declares its own TagBlankScan result, which holds per-rule match counts up to kMaxTagBlankRules plus a changed flag. RunTagBlankGroup builds rules and made arrays, calls ScanTagBlanks, and turns scan.found into progress steps. That works for one kind of group only. A second scan that puts blanks back at anchors needs the same shape of result, and the caller's step, check-point and gauge logic has to read that result without caring which scan made it. So I am moving the result into a shared GroupScan in group_scan.h and having ScanTagBlanks return it. The other choice is to copy TagBlankScan for anchors, which would make two identical structs and two copies of the caller loop.

The group loop then becomes generic. It takes rows, a made flag per row and a GroupScan. RuleScan gains an AnchorPutBack kind. BlanksLeft in the scan file has to take a GroupScan. The cap on rules per group probably moves along with the struct. The differential test that aborts at every read should add anchor and PRE fragments, including mixed-case "<PrE<A", because a blank put in front of an anchor can complete a PRE opener. That case has to agree with running the passes one by one.